Masking of sensitive keywords in connection strings misses a value that is nested inside another keyword's value. In a string like "Options=password=secret", the inner password stays readable because it does not follow a blank, a ';' or the start of the string. Every occurrence of a masked keyword should have its value overwritten, including one that directly follows a '=', so that wherever masked strings are shown or logged, no value escapes just by sitting inside another value. Other lookups of keyword values should keep working as they do now.

findKeywordValue scans from `from` for the keyword, case-insensitively. It accepts a match only at position 0 or right after a ' ' or ';', with only blanks between the keyword and the next '='. It returns the start of the value and its length. maskKeywords loops over each keyword and calls it repeatedly, writing '*' over each value it finds. When the outer keyword is not in the masked list, as with "Options=pwd=secret", nothing ever matches "pwd" because the character before it is '='. The nested value is therefore left as it is.

I don't want to loosen the boundary rule for every caller. A lookup that reads a value probably should not treat text inside another value as a real keyword. So I'll add a defaulted `afterEquals` parameter to findKeywordValue that also accepts '=' as the preceding character. Only maskKeywords will pass true. Existing callers get false and keep their current behaviour; I still need to check which callers there are to be sure. The alternative, adding '=' to the separator set for everyone, would change lookups in ways I don't want. Over-masking is harmless, so the masking path can accept the broader rule. The doc comments on both functions need updating to say this.

Edge cases. If the outer keyword is itself masked, as in "password=password=x", the first pass already overwrites the whole value. The inner occurrence then no longer matches, so nothing runs twice. Blanks between a nested keyword and its '=' should still qualify. Tests should cover a nested sensitive keyword under a non-sensitive one and a keyword that only ends with a masked name, which must stay untouched. They should also confirm that ordinary ';'-separated strings are masked exactly as before.